The scroll bar tracks its parts (none, decrement arrow, increment arrow, thumb, track) and its orientation as plain ints. Any int can slip into pressedPart or hoverPart. orientation is re-compared to SCROLL_HORIZONTAL in several places. notifyWhileDragging is an int flag tested with "!= 0" in one spot and used as a truth value in another. The part values should become a distinct type the compiler checks, and orientation and notifyWhileDragging should become plain booleans. Mouse handling, repeat, hover and drawing should behave exactly as they do now. This matches the wider move away from int codes in the other controls.

Right now PartAt returns an int built from the SCROLL_DECREMENT, SCROLL_INCREMENT, SCROLL_THUMB and SCROLL_TRACK constants, and pressedPart and hoverPart are ints that start at SCROLL_NONE. CreateScrollBar stores the caller's orientation int unchanged. Measure, Along and DrawBar each compare that int to SCROLL_HORIZONTAL, and Measure and DrawBar each keep a local `horizontal` for it. DragTo passes `notifyWhileDragging != 0` to MoveTo, while OnMouseUp tests `!notifyWhileDragging` directly. Nothing stops an unrelated int from being compared with a part or stored in one, and the orientation decision gets made again everywhere it is needed.

The header gets a scoped enum `ScrollPart` with None, Decrement, Increment, Thumb and Track. It keeps the old numeric values in case something still relies on them, though with an enum class nothing converts to int implicitly. PartAt returns ScrollPart. pressedPart and hoverPart become ScrollPart and default to None. Orientation becomes a member bool `horizontal`, set once in CreateScrollBar from `orientationIn == SCROLL_HORIZONTAL`. SCROLL_HORIZONTAL stays as an int constant, because CreateScrollBar's public parameter is still an int and callers pass it. I'll add a comment saying any other value means vertical, which matches the current behaviour. notifyWhileDragging becomes a bool defaulting to true, so DragTo can pass it straight through.

I could have turned orientation into an enum as well. A bar only has two orientations, though, and every use asks "is it horizontal?", so a bool is simpler and loses nothing. Once the member exists, the locals in Measure and DrawBar go away. The `at` and `box` lambdas in DrawBar then capture `this` instead of copying the local. The lambdas run synchronously inside DrawBar, so capturing `this` is fine.

DrawBar has a small duplication. It already has a partAlpha lambda for the arrows, but the thumb repeats the same pressed-or-hovered test inline to pick its alpha. Since partAlpha now takes a ScrollPart, the thumb can call `partAlpha(ScrollPart::Thumb)`, which gives the same result with one fewer place to keep in sync. The arrow loop iterates an initializer list of ScrollPart values rather than ints.

Edge cases:
- Press still ignores Track; that fall-through behaviour belongs to the existing else branches and I'm not touching it.
- Repeat still stops when pressedPart is neither Decrement nor Increment.
- OnDestroy, OnMouseUp and the focus-loss path all reset pressedPart to None.
- Hover still clears hoverPart to None on leave.

Anything outside this file that reads pressedPart, hoverPart, PartAt, orientation or notifyWhileDragging as ints will stop compiling or change meaning. That includes script bindings or property accessors that set notifyWhileDragging from an int, and those callers probably need a look. An int assigned to a bool still converts, so setters like that would probably keep working, but code that compares parts against numeric literals will not.

Tests should check:
- PartAt returns Decrement inside the first arrow length, Increment in the last, Thumb inside the thumb span and Track elsewhere, for both orientations.
- A horizontal bar reads event.x and a vertical bar reads event.y.
- Dragging the thumb with notifyWhileDragging false notifies only on mouse up, and only if the value actually changed.
- Holding an arrow repeats and stops at the minimum or maximum.